The FetchPage tests check status codes, empty bodies, a single redirect and an oversized raw body, but several limits go unchecked. Nothing tests a small gzip body that inflates past kMaxBodyBytes, a body that lands exactly on the cap, a long redirect chain, a redirect to a non-HTTP scheme, or a server that is slow but never idle for long. These limits should be pinned down so a regression in any of them fails the suite. The fixture's two parameter sets are also named in a way that hides which one carries the time limits.

Today each case in the fixture registers its own httplib handler as a several-line lambda, even though most of them only set a status, a body, a content type and sometimes Content-Encoding. The two TTheardParam members are called server_ and client_. The first has Timeout 1000 and is described as the limited variant. The second has UseXmlHttp 1 and no limits of its own. The names say nothing about that split, so I'm renaming them limited_ and unlimited_. I'm also adding a small helper that registers a canned answer and one that fetches through the limited variant, since that is what nearly every expectation uses.

The "everything but a 200 with a body is empty" test covers 404, 500, an empty 200, one redirect and a raw body one byte over kMaxBodyBytes. It does not cover the decompressed size, which is the case that matters for gzip. A compressed body can be tiny on the wire and still inflate past the cap. So I want one body that inflates to kMaxBodyBytes plus one and must come back empty, and one that inflates to exactly kMaxBodyBytes and must come back whole. The boundary case checks the comparison direction. Its size after lower-casing stays kMaxBodyBytes because 'C' only becomes 'c'. I'm renaming the test to say that only a 200 with a body within the caps counts.

Redirects get the same treatment. One redirect only shows that redirects are followed, not that they are bounded. A single regex route that sends each numbered hop to the next one down, with hop zero answering, lets me assert that ten hops still arrive and eleven give an empty string. That is probably the limit FetchPage enforces, and I'll confirm it against the implementation. A redirect to a file URL should count as a transfer failure, giving an empty result and not an exception. That keeps it apart from the throwing case for addresses that cannot be opened at all. That throwing test also gains a string with no scheme next to the gopher and empty cases.

The timing test already shows that a silent server ends after between 3000 and 6000 ms, and a stalled connect with Timeout 1500 ends after between 1400 and 3000 ms. What it cannot show is whether the 3000 ms is a limit on idle time or on the whole transfer. A chunked provider that writes one byte, then sleeps a second before each of four more bytes, never goes 3000 ms without data but takes over four seconds in total. Asserting "zzzzz" and at least 4500 ms elapsed pins the limit down as an idle limit. If the implementation currently caps total time, this test will fail and FetchPage needs a look.

Some housekeeping comes along. The GBK comment shrinks to one line. The using-declaration for TestHttpServer goes, and the member is qualified through the testing namespace. The elapsed include is dropped, but Stopwatch is still used, so I need to check that it still reaches this file through the remaining test-support headers. TestHttpServer is losing its port accessor, and Url now goes through a shared loopback helper. This file only uses Url, so that is fine.

The measured-time printouts stay but get shorter. The new slow-server test prints its completion time the same way, so slow machines can be diagnosed from the log.